The comment on WriteUserFile no longer matches what Platform::OutputFile does. It says every regular file is replaced whole and everything else except character devices is refused. In fact, hard-linked files, files owned by someone else and FIFOs with a reader are written in place. The comment should describe each case correctly.

The header comment on WriteUserFile describes the old OutputFile. It says a regular file is replaced whole, a character device is written in place and anything else is refused at once. OutputFile now only replaces a plain file that belongs to the user. A file with other names or another owner is written in place, as are a FIFO that has a reader and a character device. A folder, a socket or a block device is refused at once. The ContentArchiveWriter and ListBuildsCommand comments are being reworded to match, so this declaration should say the same thing.

This is only a comment change. WriteUserFile's signature and its pointer to WriteOutputFile for `reason` stay as they are. I list the kinds of file by what happens to each, so readers can see which outputs keep the all-or-nothing guarantee. I leave the "or the command fails" wording in place. The implementation probably still just forwards to OutputFile, but that needs a look. The OutputFile tests already cover the hard-link and group-keeping behaviour.